Paging through the cheque/note register is slower than it needs to be when the list is ordered on a column. The list model does not know which columns can never be NULL under the current filter: the key always has a value, and any column the filter bounds has one too. So it cannot treat a page ordered on such a column as one range. The form and the register benchmarks should give the model this knowledge so ordered pages are fetched as single ranges. They must still return the same rows as today.

Today `listeyiAc` builds the statement from `CSKayitSorgusu(f, b)`, hands it to `m_model->setStatement` and opens it. The model is told nothing about NULLs. For paging it has to assume any ordered column may hold NULL, so it cannot treat a page on that column as one contiguous range. What can be NULL depends on the filter. PORTFOYNO is the key and always set. A date bound on either side (`tarih1`/`tarih2`, `vade1`/`vade2` valid) rules out NULL TARIH or VADETARIH, because a comparison with NULL never passes. An amount bound with `tutar1 > 0 || tutar2 > 0` does the same for TUTAR, and a non-empty `cariKod` does it for CARIKOD.

I want this list to sit next to `CSKayitSorgusu`, derived from the same filter, so the form and the benchmarks share one answer. Setting it in the form would drift from the query. I still need to check that `CSKayitSorgusu` applies exactly these conditions, in particular that a zero amount really means "no bound" there. Otherwise I would claim non-NULL for a column the statement can return as NULL, and pages would silently lose rows. The list is recomputed on every `listeyiAc`, after `setStatement`, because the filter changes between opens. Both register benchmarks call it too, so they measure what the form does.

While here I drop the custom PORTFOYNO formatter. I expect the list already shows whole numbers without decimals, which makes it redundant, but I should confirm the output is unchanged. Tests should pin down that an empty filter yields only PORTFOYNO, that each bound adds its column, and that paged results match an unpaged open.